The home-directory lookup used to build the Cursor and Claude Desktop MCP config paths comes from the old unicode utility header, which is being replaced by the UTF-8 text header. Config path building should keep working after the switch. The missing-home error should be reported the same way in one place.

Today cursor_config_path and claude_desktop_config_path each call home_dir(), which probably comes from util/unicode.h. Each checks the result itself and returns make_error(kNoHomeText) when no home directory is found. I am swapping that include for util/utf8_text.h, and the lookup there is probably user_home_dir, an optional-style value rather than a Result. I still need to confirm that in the header. So I need a local adapter. I am writing a file-local home_dir that returns Result<fs::path> and turns an empty home into make_error(kNoHomeText). The two callers then just pass the failed Result back up instead of each repeating the error text.

Keeping the name home_dir means the callers barely change. Putting the error in the helper keeps the message identical for both config paths. I also need to check that nothing else in this file depended on symbols from util/unicode.h. Tests should pin down two things. When a home directory exists, the paths end in .cursor/mcp.json and kClaudeDesktopConfig. When no home directory can be found, both functions return an error carrying kNoHomeText.